Showing the general detail popup takes two steps today: callers fill the popup widget themselves, then place it. The screen layer should offer one call per kind of content (flags, value, range, volume, auction). Each call should fill the popup and show it at a given position. Callers then no longer need the widget or the detail-popup internals.

The screen API only positions, hides or hit-tests the general detail popup through screen_place_gendtl, screen_hide_gendtl and screen_gendtl_at_mouse. To fill it, a caller probably has to take the current screen's gendtl widget, call the matching gendtl_fill_* routine, and then place it. That ties every caller to screen internals and to gendtl.h. I could expose a getter for the widget, but that keeps the leak. Instead I'll add one wrapper per fill kind that looks up the current screen's gendtl, fills it and places it at (x, y). If there is no screen or no popup widget, the call does nothing. The plain range variant fills today's news, which is a slightly unclear name, but I'll keep it.

The volume and auction variants need an ss_stock. I'll accept an instr and cast only when its kind is kKindStock; for any other instrument nothing is filled or shown. The second auction variant wraps the given price and volume as the last trade and passes the stock's own auction. The implementation file needs gendtl.h and ssmodel.h, and existing callers probably need switching over. Tests should check three things: a non-stock instrument leaves the popup unplaced, having no current screen is harmless, and filling happens before placement.